The benchmark row for a plain CT project save and reopen compares our code against a bare `cp`. That is unfair. Our save and reopen also verifies checksums, because the note reports them, and the anchor does no such work. The ratio therefore overstates our cost. The anchor should do equivalent work so the comparison is honest. The row should also report our peak memory, as other benchmark rows are starting to do.

Today the anchor for "CT project save and reopen, plain" only runs `cp -R` from the reference directory to the copy directory. Our side does more. The checksum note, from ProjectBenchmarkChecksumNote, says the files are summed. Going by the new comment, the plain save and open checksums the files once after writing and again when opening. So the anchor must do the same: copy the files, then run md5sum over every copied file twice. I build the md5sum argument list from ProjectBenchmark().ReferenceFiles, taking each file's filename joined onto the copy path. That way the list matches what `cp -R` actually produced and needs no directory listing. The label changes to "cp + md5sum, md5sum" so a reader of the table can see what the anchor does.

For memory, I follow what the segmentation rows now do and append "; peak" with FormatBytes(PeakMemory(ours)) to the note. Note runs after timing, so the copy directory may already hold output. I capture Prepare and call it first so the measured run starts clean, the same as a timed sample. A check should confirm that both runs of the anchor succeed on the copied files and that the note ends with a formatted peak.